The serial port tests can check that a settings text is accepted. They cannot check that the port actually asks the device for that rate, character size and parity when it opens. The test pseudo-terminal should report the line settings the program requested, so tests can confirm that the settings are applied.

The pseudo-terminal peer in this header keeps a master descriptor, a kept slave descriptor and the slave path. It offers data callbacks, hang-up and reading control, but nothing about line settings. Reading the slave's termios back is not enough. A pseudo-terminal keeps the rate but resets the character size and parity to 8 bits without parity, so a request for "9600 7E1" would read back wrong. I need to capture what the program asked for at the moment it called tcsetattr on any descriptor of the slave device. That is probably why the header gains the slave's device number (a dev_t, hence sys/types.h). It lets the request be matched to this device no matter which descriptor the program opened.

I'll expose requestedLine(), which returns text such as "9600 8N1". It appends " rtscts" or " xonxoff" when that flow control is on, and returns an empty string when nothing was asked. The implementation and the interception still need working out in the source file. The settings test should cover each accepted rate with N,8, E,7 and O,7 and expect the matching line, for example "7E1". For a refused text it should expect the earlier "2400 8N1" to remain.